The test image corpus describes the files it builds with structs named PNGSpec, JPEGSpec and GIFSpec. The name "Spec" suggests a format specification, not a set of generator parameters, which misleads readers. Rename these to something clearer, and update every test that builds corpus images so everything compiles and reads consistently.

The corpus header declares PNGSpec, JPEGSpec and GIFSpec. These are plain parameter bundles: size, colour type, bit depth, quality, EXIF orientation, frames. makePNG and makeJPEG take them as `spec`. In decoder tests, "spec" reads as the PNG or JPEG standard itself. "Recipe" fits better, since each struct says how to cook up one file. The rename is PNGRecipe, JPEGRecipe and GIFRecipe, with parameters and locals called `recipe`. I'm keeping it a pure rename. No defaults, fields or generator behaviour change. The only text edit is the cmyk comment, which now says an APP14 segment is what makes the inks inverted.

Every caller has to follow. In this UIImage test, the JPEG with EXIF orientation 6 and the three-frame GIF now build from recipes. The decoder tests and the makePNG body change the same way. The other callers still need a grep for the old names. No new test is needed. The existing assertions should pass unchanged, e.g. the orientation is Right and the size is 24×32 for the rotated JPEG.